Text fields across the windows cut what goes past their length without a word. A paste longer than the room left is quietly truncated, and a key typed into a full field just does nothing. The user should hear a beep whenever something they type or paste does not fit, with the field left holding what it can. Date and amount fields keep their own rules.

Separately, amount reading is too lenient with points. "1234.567" is read as 1234567, as if the point were a thousands point. A point after more than three digits is not a thousands point, so such text should be refused.

Right now a QLineEdit with a maxLength follows Qt's behaviour. A paste is clipped to the room left and a key at the limit is dropped, and neither tells the user anything. The amount side is looser than it should be too. The old AmountTextValue pattern allowed any run of digits before a group of three after a point. So "1234.567" matched and came out as 1234567, and the catalogue test's amountCases pins that down for formats with thousandsPoints and at least 7 integer digits.

For the length, I want one rule for every limited field, not per-window code. I'll put an application-level event filter next to the existing field rules, so it sees a field's keys before any window handler, such as a type-ahead, can write into the field. A paste by the keys gets handled there: the refused characters are dropped first so they take no room, then it beeps for what is left out. A key typed at the limit beeps and is refused. Qt's own routes still do the inserting: input method commits, middle-button selection paste and drops. The filter only beeps when they bring more than the room. A drop whose source is the field itself is only a move, so it takes no extra room. Masked fields, DateField and amount fields are skipped, since their masks or their own filters already decide what fits. The amount filter can share the same helper for picking a typable field out of an event.

The edge cases shape the test. Some document dates only take their mask on the first typing, so the test pastes first and then skips any field that has a mask afterwards. For the rest, it clears the field and puts maxLength+1 ones on the clipboard, then sends Ctrl+V. It expects exactly one beep and no more than maxLength characters. If the field is then full, typing "1" must beep a second time. The test counts the fields it tries and requires more than 100, so a filter that silently matches nothing cannot pass.

For amounts, the rule becomes that the first group before a thousands point holds at most three digits. The amount cases change to match. "1234.5" (with at least 4 integer digits) and "1234.567" now expect no value, and "1.234.567" is the form that reads as 1234567. The save path should read amounts by this same rule, probably through a shared function rather than the copies in the amount field file. The entry-window save test should check that texts like these are refused with the invalid-amount message and that nothing is posted.